Loading a ScrnGadg archive and loading a CCImages archive each check the archive header in their own copy of the same logic. Each sets little-endian order, skips an empty stream, warns when the magic is unexpected, stops when the header is incomplete, and rejects entry counts outside the allowed range. The two copies word their messages separately and can drift apart. I want one shared header check for both loaders. Each keeps its own magic, its own entry limit and its own message prefix, and the outward behaviour stays the same.

At present, loadScrnGadg and readCCImagesIndex repeat the same sequence. Each sets ByteOrder::LittleEndian, returns early on an empty stream and calls readArchiveHeader. If the magic differs from the expected one (kGdgMagic or kPixMagic), it pushes a "file format may be wrong, header found:" message with the magic converted by cp1252ToUtf8. It stops if the header is not complete. It stores the count and rejects counts below 1 or above the maximum (kMaxScrnGadgEntries or kMaxCCImagesEntries) with an "out of bounds" message. The only real differences are the magic, the limit and the prefix: "Loading " for one and "Loading (CCImages) " for the other.

I plan to pull this into one checkArchiveHeader in a gadgets header. It takes the stream, the expected magic, the maximum, the prefix, the bare file name and the message vector, and returns a header with an accepted flag. I'd rather pass the prefix as a parameter than keep per-loader message helpers, because the helpers only duplicated string building. The scrnGadgHeaderMessage, scrnGadgCountMessage, ccImagesHeaderMessage and ccImagesCountMessage declarations go away. ccImagesMemoryMessage stays, so its header comment must now describe only that message. Its wording also still needs a check. The ScrnGadg side currently strips the folder with find_last_of('/'). I'll switch it to fileNameOfPath from FolderListing, which I should confirm behaves the same for paths without a slash.

There is one ordering detail. Today entryCount is assigned only after the completeness check, so an incomplete header leaves it at its default. With the shared helper, the count is assigned before testing accepted, so the helper must return a count that matches the old behaviour in that case, probably zero. The old count messages named a fixed limit, 5000 for ScrnGadg and 500 for CCImages. The shared helper must build that text from the limit it is given so each loader keeps its own number. Tests should cover, for both loaders, the exact wrong-magic and out-of-bounds message texts with their prefixes, an empty stream producing no messages, counts of 0 and max+1 being rejected with max accepted, and an incomplete header.